As a query in find grows by one key at a time, the narrowing search only reuses the list of items that matched before. Every kept item is still searched for the longer word from the start of its texts, and the result vectors are allocated anew on each keystroke. On large collections typing should stay fast, so a narrowing search should resume from where the word was found last time. It should also reuse the memory of earlier searches. Results must stay exactly what a full search finds.

Today findIndexed hands the index only last_.matches, the ascending positions from the last search, when the new query narrows the old one at the same generation. It then builds a fresh result by moving the first sink's matches and appending the second's. The sinks start with empty vectors, so each keystroke allocates again. Nothing is kept about where inside each item's texts the scanned word turned up, so the next search rescans every surviving item in full. I am going to have each sink also record, per match, a "from" offset, meaning the first occurrence of the scanned word or an earlier place. The index will take a narrowing made of the last query, positions and offsets, so a longer word is looked for from there. last_ gains a from vector beside matches.

For the buffers I will keep one spare pair per part. Before the search, each sink takes its spare vectors and clears them, which keeps their capacity. After the search I join the second part onto the first for both matches and from. I swap the joined pair into last_ with std::exchange and move the old last_ vectors into spare_[0]. The second sink's vectors go into spare_[1]. The last vectors must stay alive until the search has finished, since the narrowing holds references to them. Tests should pin down two cases. In one, two adjacent items' texts would form the word only side by side, and neither must match. In the other, the longer word first occurs after the place where the shorter one first occurs.